The bench can stress posting for a short burst with several processes, but it cannot yet run a soak: a number of processes working as workstations against one account set for a set time (minutes, not a fixed bill count). We want a soak mode, driven by `--workstations` and `--minutes`. It should prepare its data, build its bills and launch and reap its worker processes exactly as the stress run does, so both measure the same work. The existing `--stress` results and output must stay as they are.

Today the stress bench has everything a soak needs, but it is locked inside an anonymous namespace or written inline. `setUp` creates one warehouse, ten products with ample opening stock and one customer, then completes the opening. `saveBills` builds each bill in its own loop body: stock-in and sales delivery in turn, every product once in a shuffled order, random quantities, and random prices on stock-in. `benchStress` starts its worker processes, waits for them and counts failures right where it runs. None of this can be called from a second bench file.

I'll split these three pieces out with external linkage, probably declared in the stress header, so the soak code can include them. The set-up function gets the name `stressSetUp`, because a bare `setUp` outside an anonymous namespace is too generic. Building one bill becomes `stressBill`. It takes a flag for stock-in versus delivery, the product list by value, so the shuffle does not reorder the caller's list, and the `QRandomGenerator` by reference. Passing the generator means `saveBills` draws the same sequence from its seed of 12 as before: the shuffle first, then a quantity and, on stock-in, a price for each line. The generated bills should therefore be identical. The price test that used to read `b.kind` now reads the flag, which is equivalent. `saveBills`, `unaudited` and `deadlocks` stay in the anonymous namespace, since only the stress driver uses them for now.

The worker loop becomes `runWorkerProcesses`. It takes the shared argument list, the number of processes and a callback that gives each worker's own arguments from its index k. A callback fits because the stress worker wants `--stress-worker`, the database, `--slice` and `--procs`. The soak worker will want its own flags, probably `--soak-worker` and `--soak-out` with a per-worker file. Passing a finished list of lists would also work, but the callback keeps the call site short. The function keeps the current behaviour: forwarded channels, a bounded wait of 30 minutes before killing a stuck worker, and a failure counted for an abnormal exit or a nonzero code. It returns the failure count, which `benchStress` stores in the same `failedWorkers` it reports today.

One edge case needs a look: the wait bound is fixed at 30 minutes, while the soak's `--minutes` is user-set with a default of 10. A soak run longer than the bound would get its workers killed and counted as failed. I may need to make the timeout a parameter, or have the soak pass a bound derived from its duration.

In `main`, building the argument list that lets workers reach the same server has to move out of the `--stress` branch so the soak can share it. The new options are registered: `--workstations` and `--minutes` are visible, while `--soak-worker` and `--soak-out` are hidden like `--stress-worker` and `--slice`. The soak driver itself goes in its own file.

A test, or at least a manual check, should pin down that a stress run still saves the same bills and reports the same counts, with no unaudited rows left and the same exit status. It should also check that a worker that exits nonzero is counted as a failure through the new helper.